When the app exits while power-log blocks are still unwritten, the waiting dialog looks wrong on first appearance. The label and the "Exit and lose N block(s)" button get their real text only after the dialog is already on screen, so it can show default text, be laid out at the wrong size, or shift as the count changes. The dialog should open at its final size with its real text and stay steady.

Right now WaitForPowerLog sets up the QProgressDialog, with range, minimum width 520 and minimum duration 0, and shows it at once. The label and the cancel button text only arrive inside the polling loop, and setCancelButtonText runs on every round even when the text has not changed. So the first paint probably uses the stock Cancel button and an empty label. Each later text change then likely makes the dialog relayout, so it jumps or cuts off the button text. Keeping setCancelButtonText and just calling it before show would not stop those per-round calls.

I will give the dialog its own QPushButton through setCancelButton, with its text built from `first`, the starting count. The count only falls, so that text is the widest the button will ever need. I will set the label from `first` and `path` before showing, then resize to sizeHint so the first layout is the final one. In the loop I keep the button pointer and call setText only when the text really changes, as the label code already does. A test should check that the dialog's button says "lose" in the blocked case, and it can capture screenshots of the waiting and losing states.